Building the file table is slow on large archives because each entry's head is fetched with its own seek and small read, one archive after another. Rebuilding an archive is also slower than it needs to be, since unchanged entries are copied one at a time. Both should get faster. The results must stay byte-for-byte the same: every table entry as it is today, and a rebuilt archive with exactly the expected layout even when the old archive holds junk in its padding or has gaps between entries. Tests should pin down that equivalence.

Today `FillTableEntry` seeks to an entry's offset and reads five bytes. From those bytes it decides whether the data starts with the 0x10 0xFB packed mark, and it takes the unpacked length from bytes 2..4. `FillFat` calls it once per entry, archive by archive, and adds each result as it goes. On archives with many small entries that means thousands of tiny seek-and-read pairs, all serial. The reads are the cost, not the decoding.

For the table, I plan to split the decoding out of `FillTableEntry` into a helper that takes the head bytes and how many of them were actually read. `FillTableEntry` keeps its per-entry read and calls that helper. A new batched method sorts entries by offset and groups neighbours into clusters. It reads each cluster once and feeds each entry its slice, clamping the byte count to between zero and five. The same "got" value then covers a head cut by the end of the file or lying past it, exactly as the single read did. A cluster ends when the next head is more than 8 KiB away, or when taking it would push the read past 64 KiB. That keeps one wide hole, or a long run of heads, from turning into a huge copy. I choose this over reading the whole file because archives can be large and heads sparse. Since the batch only reads and archives share no stream, `FillFat` can run one archive per core and then add the results in archive order. It should still skip rejected archives and those numbered above 255, as it does now.

For the rebuild, runs of old entries that already sit in the old archive exactly where the new layout puts them can move in one kernel copy. I have to be careful about two things. The padding between those entries must come out as zeros whatever the old file held there. A run must also stop at a replaced entry or at an entry whose old offset is not where the layout expects it. Empty entries take no room, so they should not break a run in the middle.

The edge cases that worry me are mostly in the batch. Two entries can share overlapping heads, one starting three bytes into another. Directory order can differ from offset order, so results must go back to their original index. A head can be clipped by the end of the file, and an offset can lie entirely past it. The entry at offset 0 reads the archive's own header, which must not be taken for a packed mark. For the rebuild, the edge cases are a length that is already a multiple of 256 (no pad), an empty entry between others, and a replacement that is bigger than the old data.

The first test builds a raw archive with entries placed to cover all of those cases, plus a gap wider than the cluster limit. It then compares every element of the batched result against a one-by-one fill with memcmp. It also spells out expected sizes and compressed flags, so a shared bug in the decoding helper cannot hide. Entries with packed heads should give sizes of 0x1001, 0x2001 and 0x3001. The clipped, overlapping, offset-zero and past-end entries should stay plain with their directory sizes. That test needs `<cstring>` for memcmp.

The second test writes an old archive with the usual 256-byte spacing, but with 0xEE in every pad and an extra 512-byte block before one entry. It also includes an empty entry, a 512-byte entry and a 300001-byte one. It replaces one entry with larger data from a file, rebuilds, and expects the output to equal the canonical layout exactly.